Reading JSON objects with many members is slower than it should be. Each member costs a key copy, a separate lookup, and an insert whose end-of-map hint only fits keys that arrive already sorted. Large configuration objects should read efficiently whatever their key order. Behaviour must not change: a repeated key still produces the duplicate-key warning at that member's path, and the last value still wins.

Right now `readMap` fills a `GenericMap` directly. For each member it copies the name into a `std::string`, runs `map.find`, and warns with `code::duplicate` and `message::duplicateKey` if the key is already there. It then parses the value and either overwrites the found entry or calls `emplace_hint(map.end(), ...)`. That hint is only right when keys come in sorted order, which JSON keys usually don't. Depending on how `GenericMap` is implemented, a wrong hint can make insertion costly, possibly quadratic if it is a sorted flat container. I'd rather not tune the hint, because the real issue is inserting into the final ordered map one member at a time. So I'll add a small map builder in its own header. Its `member(name, repeated)` call does the lookup and insertion once, reports whether the key was already present, and returns a reference to the slot. A final `take()` on the builder, called as an rvalue, hands back the finished `GenericMap`. This also drops the extra key copy, since `name.text` is passed straight through.

There is an ordering detail I have to watch. I now get the slot before the value is parsed. That only works if the reference stays valid while `jsonValue` recurses. Nested objects use their own builder, so this should hold, but the builder must keep references stable at least until the next `member` call on it. Tests should cover several things: duplicate keys still warn at the right path, the last value wins, many unsorted keys produce the same contents as before, and nested objects and the closing brace are still handled correctly.